Two thread tests wait by sleeping. One pumps events for 50 ms, the other for 700 ms, and each hopes that whatever it is watching for has happened by then. On a slow or loaded machine that guess is wrong and the tests flake. On a fast one it only wastes time. These tests should wait for a definite event instead of a fixed delay. The closed-queue test should check that the rejected call really never ran. The abandoned-task test should confirm that the refresh's completion went through the queue before it checks that the queue still works.

In CallsFromAnotherThreadRunOnTheUiThreadInOrder, the test closes the queue, posts a call, expects post to return false, and then pumps events for 50 ms before checking that `ran` stayed false. The negative check is only as strong as that window. A cleaner barrier is to queue my own call with wxTheApp->CallAfter and pump until it has run. Anything the closed queue could have queued on the toolkit's queue sits ahead of that call, so once `drained` flips, `ran` being false means something. This relies on wx handling CallAfter in order, which is the assumption the new comment states. I'll add the wx/app.h include.

In AnAbandonedTaskNeverReachesAModelThatIsGone, the test waits until the server has seen the one GET and then pumps for 700 ms, hoping the completion has been delivered to the dead model by then. I'd rather observe the completion directly. I'll wrap AppQueue in a small UiQueue subclass that forwards post to the inner queue. It runs the call and then increments an atomic counter. Launcher::create takes the shared pointer as before, so the model's path through the queue stays the same. Then I pump until the counter reaches at least one, with a message saying the completion never ran. Only after that does the test post its own call and check it runs.

One edge case: the counter goes up after the call returns, so a completion that threw would never be counted. The test should fail in that case anyway. I use at least one rather than exactly one, in case the refresh posts more than a single call. The test now pins down that a completion reached the queue and was run, and that the queue still accepts and runs work afterwards.